Today `decode_stream` always decodes an entire stream, even when a caller only needs its first few bytes. That wastes work and memory on large streams. Callers want to ask for at most a given number of bytes and get exactly that prefix. Without such a cap, the default must still decode everything.

Right now `decode_stream` returns raw streams below `kRawLimit` whole. Otherwise it reads the pair count, opens two lanes, and calls `decode_lanes` for all `n` pairs plus the trailing odd byte. I want a trailing `limit` parameter whose default of size_t(-1) keeps every existing call unchanged. The cap applies in pairs: `n` becomes the smaller of all pairs and limit/2, so the lanes stop early and the later pairs are never decoded. The odd tail byte is written only when every pair was kept and 2n+odd still fits within the limit. An odd limit therefore drops the last pair entirely rather than splitting a pair. The raw path simply copies min(size, limit) bytes.

Validation of the header and lane bounds still runs on the full stream. Tests should cover limits of 0, 1, an odd value, exactly 2n, exactly 2n+odd, and one larger than the stream, on both the raw and the coded paths. Each result must be a prefix of the full decode.